Some routers list their queue paths with a trailing slash (for example "PRT/P1/" rather than "PRT/P1"). When the console tool moves jobs against such a router, queues given as -SrcObjId and -DstObjId should still be recognised. That should hold whether or not the user writes the trailing slash. The MOVE and SETJ commands sent to the router should use clean paths such as "PRT/P1/11" and "PRT/P2", with no doubled or trailing slash. Today only the simulator's slash-free listing is exercised, so moving jobs from these routers is not reliable.

The console run reads the router's LIST output, finds the source queue and its jobs, and then sends a MOVE per job followed by a SETJ to set the new state. It probably matches the -SrcObjId argument against the queue paths in the listing as plain text. It probably builds job paths by joining the queue path, a "/" and the job number. Against the simulator this works, because the simulator lists paths without a trailing slash. A router that prints "201- PRT/P1/ W" probably breaks both steps. "PRT/P1" does not equal "PRT/P1/", and joining would give "PRT/P1//11". The destination "PRT/P2/" would also be passed on with its slash.

I want one canonical form for a queue path: no trailing slash. I apply it both to the paths taken from the listing and to the paths the user passes in. I prefer this to matching "with or without slash" at each comparison, or to trimming only when joining. Those approaches spread the special case over several places and are easy to miss in one. Normalising once keeps every later comparison and concatenation unchanged. The edge cases are a user path with a slash against a listing with one, a user path without a slash against that same listing, and a destination written with a slash. The normalisation must not eat a path down to nothing. It should only drop trailing separators, and the implementation still needs a check for that.

The existing tests run against the simulator, so they cannot reach this case. I plan to script a fake router that answers USER, PASS, LIST, QUIT and everything else line by line. Its LIST gives P1 with two jobs, 11 in state R and 12 in state H, and gives P2 empty, with both queues written with a trailing slash. The test runs the tool twice: once with "-SrcObjId=PRT/P1/" and once with "-SrcObjId=PRT/P1". Both runs use "-DstObjId=PRT/P2/" and "-DstState=H".

For each run I expect kExitDone. I wait until the peer has seen that session end after QUIT, so that all its lines are recorded. Then I collect only the MOVE and SETJ lines received since the run began. They must be exactly "MOVE AO PRT/P1/11 PRT/P2", "SETJ PRT/P2/11 H", then the same pair for job 12. This pins down the order, the clean paths and the fact that both spellings of the source behave the same.